The clock model's run function takes eleven positional parameters, many of them doubles, which makes call sites easy to get wrong. It also cannot show what happens when the module's own time jumps, either for a short while or for good. We want runs to be able to simulate such a shift of the module's time. We also want a figure that says whether the loop ever pushes the frequency correction further than the clock's real drift. This lets discipline tuning be judged against these cases.

Today RunModel takes platform, naturalPpm, startOffsetMs, pollSeconds, discipline, stepMs, hours, settleHours, frequencyStep, startPpm and seed as positional arguments. Adding three more for a module shift (moduleShiftMs, shiftHours, shiftSeconds) would make that list unreadable. Swapping two doubles would compile silently. So I am gathering everything into a ModelRun struct passed by const reference, so callers name each field. The header comment moves to the struct and now documents the shift. A shiftSeconds of 0 means the shift is permanent. In that case the reference the error is measured against moves with the module. Otherwise the shift is a transient that the loop should ride out. Every caller of RunModel has to be rewritten to fill the struct. I still need to find them all, probably in the model's test or tuning drivers.

In the run loop, samples during the shift get moduleShiftMs subtracted. The measured error subtracts the moving reference only for a permanent shift. RunFigures gains beyondDriftPpm. It is the largest value of |correctionPpm| minus |naturalPpm| after the first hour, so start-up acquisition does not count. Because it is the largest difference rather than an absolute value, a correction that stays inside the drift can leave it at zero. Tests should pin down several things. A transient shift must not step the clock. A permanent shift must be followed with bounded rms. beyondDriftPpm must stay small in ordinary runs.